The lambdas in equalsIgnoringCase and ProjectLists::holds are laid out in a way that doesn't match the project's current formatter style. The aim is to bring them in line so a formatting check passes and future diffs don't pick up reformatting noise. Behaviour must stay exactly the same.

equalsIgnoringCase first checks that both sizes match, then calls std::equal with a comparator lambda that lowercases each character through toLowerAscii. The call is broken across two continuation lines. In ProjectLists::holds, the `same` lambda is a single-line body calling equalsIgnoringCase, and it is used with std::any_of over queue_ and done_. Neither layout is what the formatter now produces, which probably means a rule about short lambdas on one line, or about argument packing, has changed in the configuration. I will rerun the formatter instead of adjusting the whitespace by hand.

This is whitespace only. The size check, the short-circuit `&&`, the comparator and the `||` over both containers all stay the same. I won't add any test logic. The existing tests for case-insensitive matching in holds should pass unchanged, and the formatter check acts as the guard. Other files that use lambdas probably get reformatted in the same pass.